The bench beam tests each keep their own copy of the dialog's box defaults and of the helper that runs the drawing entry. One copy also counts dialog hidings in a file-wide counter that each test has to reset by hand. Every test should share one definition of a beam run, with hidings counted per drawing fixture, so the copies cannot drift apart.

Today two test files each declare a `Viga` struct with the dialog's defaults ("Ambos", "IPE", 160, L "10000" and so on) and a `dibujar` that calls `dibujarVigaBanco`. One file passes no hide callback. The other passes a lambda that bumps a file-static `ocultaciones`, and every test there has to zero it first. If a test forgets, the counter carries over from earlier tests. The callback is the dialog's OCULTAR, and the tests check it. For example, an unknown profile size (150) hides the dialog once, and bad values never hide it.

I'll move `Viga` and an inline `dibujar` into the shared `Lienzo` header, which now includes the bench beam entry header. I'll put the counter on `Lienzo` itself as `ocultaciones`, starting at 0, and the lambda will capture the fixture. A global in the header would keep the manual-reset problem, while a member starts fresh with every fixture. Both test files then drop their copies and the resets, and the assertions read `l.ocultaciones`. The existing expectations of 0 and 1 hidings pin the behaviour down.